Zoom to Nearest Minibrot runs its search on the GUI thread under a wait cursor. At deep zooms the search can take seconds, and during that time the window freezes and cannot be stopped. The search should run while the window stays responsive. It should show a status line while it works, be stoppable with Stop or Esc, and still record the move as one undoable step.

Today ZoomToMinibrot calls ZoomToNearestMinibrot(nullptr) directly on the GUI thread. The old reasoning was that the search takes milliseconds and the rows must not change under a build. At very small sizes that no longer holds. I want to run it as a worker job through StartJob, passing &fractal->m_stop so that Stop or Esc can end it, along with a status callback for the line. The follow-up work is showing the failure, refreshing the place and parameters, and rebuilding. It has to happen on the GUI thread after the worker joins.

StartJob has no hook for that, so I'll give it an optional `ended` callback. I'll store it in a member and have ThreadEnded run it after AfterBuild. I'll take it with std::exchange at the start of ThreadEnded so the early return for a confirmed close drops it without running it. The callback has to cope with the frame being gone, so it holds a QPointer. It also has to return if a build is already running again, which is probably an undo asked for while the search ran. The test should start a slow search at the cardioid cusp and check that the document is building with the status text showing. It should then press Esc and check that "Stopped" appears, with the rows and the undo index unchanged.